Saved playlists come out altered in ways players notice. The header line loses its attributes, so url-tvg and x-tvg-url vanish and players can no longer find the programme guide. Entry lines are rewritten too: square brackets become round ones and hash signs are stripped, which breaks names like "A [HD] #1" and attribute values such as logo URLs with fragments. A line like "#EXT#INF" is even turned into an entry. The saved file should keep the header line and each entry line as written. Only the group-title attribute should go.

Today the writer tests pin down lossy output. An entry line "#EXTINF:-1,A [HD] #1" is saved as "#EXTINF:-1,A (HD) 1". A header line with attributes is replaced by the bare header. A combined line "#EXTM3U #EXTINF:-1,A" comes out as "##EXTM3U EXTINF:-1,A". The bracket and hash rewriting probably sits in the normaliser, since its own tests expect the same rewrites, and the writer only echoes what it gets. The header loss looks like a separate choice in the writer: it always writes its own fixed header line.

Both behaviours hurt real playlists. The url-tvg and x-tvg-url values on the header line are how players locate the programme guide. Catchup, tvg-shift and similar settings live there as well. Stripping "#" inside quoted values breaks tvg-logo and catchup-source URLs that carry fragments. So the rule I want is simple: an entry line is written as it was read, except that the group-title attribute is cut. Its name keeps its brackets and hashes. A name made only of brackets, "[]" or "[ ]", stays a distinct, sortable item.

I could make the hash rewriting smarter, for example skipping quoted values. But the rewriting has no reason to exist once names are shown as written, so I drop it. Line recognition stays, with care. A line missing its leading hash, " EXTINF:-1,A ", is still trimmed and given one. A hash inside the tag, as in "#EXT#INF:-1,B", no longer counts as an entry. It becomes an ordinary line attached to the entry before it and moves with that entry when sorted. A line holding both "#EXTM3U url-tvg=x" and "#EXTINF" is treated as an entry written as read, and the file gets the plain default header in front.

The header line needs rules of its own. I take only the first header line, and only when it comes before the first entry. A header appearing after an entry is not taken, and the default header is written instead. Leading comment lines may come before it. It is trimmed. Text before its hash is cut, so "x #EXTM3U url-tvg=y" becomes "#EXTM3U url-tvg=y". A header written without its hash gets one. A byte order mark in front must not stop it from being found. A file with a header but no entries still writes that header. In ANSI mode the header is decoded like every other line, so Windows-1251 text in an attribute comes out as proper Cyrillic.

Other code has to follow. The normaliser must stop rewriting brackets and hashes inside entries, and must stop fixing up hashes inside tags. Its tests need the same updates. The display name changes with it: "Kanal #1 [HD]" instead of "Kanal 1 (HD)". The loader now picks the input mode from the bytes, which probably matters for the Windows-1251 header case. Those loader and switch tests move in step, but I still need to check that the header is carried from intake through to the writer in both modes.

The writer tests should pin down each of these: an entry and its address written as they were, hashes inside quoted values kept with only group-title removed, bracket-only names sorted, a missing entry hash restored, a hash inside the tag leaving the line attached to its entry, and the combined header-and-entry line. For the header, they should cover a header kept whole, one with many attributes, trimming, a byte order mark, a leading comment, text before the hash, a missing hash, the first of two headers, a header after an entry, a header with no entries, and a Windows-1251 header.